When the engine has to sort every row of a list whose conditions all belong to its leading table, the order is read in one statement that sorts the table's own rows. To leave out the rows the list's joins drop, that statement first gathers every key of the list's query, so it holds the file for that whole gathering as well as the sort. Other users wait on it. The order should still arrive in one sorted part and match the list exactly, but no single statement should hold the file much longer than the first page's own sort.

Today ReadOrder checks with SortsEveryRow whether the engine sorts every row. If it does and `plan.alone` is set, it rewrites `r.plan.from` to the table alone plus "AND key IN (SELECT key …from)", joining `aloneParams` with `params`. One statement then both gathers the query's keys and sorts. That is the cost: the IN subquery runs before the first row arrives, inside the statement that is then stepped through at leisure. The header comments promise short statements only along an index, so the sorted path for lists with joins holds the file longer than any of those short statements.

I want the sorting statement to stay exactly what the first page sorts: `plan.alone` with `aloneParams` only. The query's own `from` and `params` go into the Reading as `within` and `withinParams`. OrderReading filters each part it reads against a set of the query's keys. I build that set lazily, once, the first time a part needs it. I read it the way the check already walks keys: "SELECT key" plus `within`, then "AND key > ?" after the last key, "ORDER BY key LIMIT ?" with `plan_.rows * kPagesPerStatement`. I loop until readFor reports the end. Each statement is short and none holds the file long. Putting the query's join back into the sorting statement, or filtering row by row with a lookup per key, would both defeat that. The set costs memory proportional to the list, which the seen set already accepts.

Edge cases need care. Appending " AND" to `within` assumes the query's `from` already carries a WHERE. That holds if `alone` exists, since its conditions are the table's own, but it needs a look. The key may need qualifying once joins are present, probably already the case for `plan.key`. The set is taken at one moment. Rows another user adds or drops from the join later are not in it, and I rely on the end-of-reading check, which walks keys the same way, to put that right. A part can end up empty after filtering. It must still be passed to `take` so the final flag `end && !changed_` reaches the list. Filtering keeps the sorted order, because `erase_if` only removes keys.

The header comments about the one sorting statement and about Plan's `alone` need rewording. The test "AnOrderTheEngineSortsIsSortedOnceWhateverTheTimeItTakes" claims no other statement reads the file for the dropped rows. That is no longer true, so its `holding` hook expectation goes. It should still pin down one published part on the sorted path, more than two along an index, and a complete order equal to the full key list, including for filters whose join drops rows.